The code that checks, backs up and restores the database file speaks to the SQLite engine directly. It passes open flags, builds an immutable URI by hand, runs pragmas and begin statements, and decodes extended error codes itself. Backup and restore each repeat the same "is this damage?" test on masked codes. I want this file to say only what it means: open read-only or read-write, guard, begin a read or write, check integrity, ask whether a failure was damage. Every message and outcome a user sees must stay exactly as it is today.

Today `openGuarded` chooses between two ways of opening. When `walWithoutLog` holds, it turns the path into a fully encoded file URL, appends `?immutable=1` and passes `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. Otherwise it passes the plain path read-only. It then calls `sqlite3_db_config` for defensive mode and the trusted schema, runs the pragmas, sometimes sets `mmap_size`, and starts a read with "BEGIN; SELECT count(*) FROM sqlite_master;". When that read fails it compares `errorCode()` with `SQLITE_READONLY_ROLLBACK`. `replaceDatabase` and `backupTo` each mask the error code with 0xff and test for `SQLITE_NOTADB` or `SQLITE_CORRUPT`. They pick different fallbacks when nothing is open: `SQLITE_CANTOPEN` in one, `SQLITE_OK` in the other. `contentProblem` reads `integrity_check(1)` into a list and compares its first entry with "ok". This file should not need `sqlite3.h` or `QUrl` at all.

I am moving all of this into `EngineHandle`, which already owns the handle, `exec`, `column` and `copyTo`. `open` will take a small mode (ReadWrite, ReadOnly, Unchanging) instead of raw flags. In the Unchanging mode `open` builds the URI itself. Named operations take over the rest: `guard`, `mapIntoMemory`, `beginRead`, `beginWrite` and `checkIntegrity`, which returns an empty verdict when the check passes. Two questions replace the error-code tests: `failedOnDamage` and `failedOnUnfinishedChange`. I considered exposing a masked code together with named constants. That would still leave each caller deciding what the codes mean, and the two callers already disagree on the fallback. A question whose answer is false whenever nothing is open gives the same outcome in both places.

I checked that outcome carefully. In `replaceDatabase` a failed open leaves no handle, because `open` closes on failure. The old fallback to `SQLITE_CANTOPEN` returned the failure, and `failedOnDamage` being false does the same. In `backupTo` the old fallback to `SQLITE_OK` meant "not damaged", which is again false. `beginWrite` keeps "PRAGMA journal_mode=DELETE; BEGIN IMMEDIATE;" verbatim, and `beginRead` keeps the schema read that takes the read lock at once. `copyPages` inside the handle also moves to the ReadWrite mode.

The raw-byte fallback in `keepBeforeRestore` opens its own `QFile` on the side file's descriptor with `DontCloseHandle` and flushes it explicitly. Instead I will use a device the `SideFile` owns. `device()` opens it on demand and marks the file as not yet synced, and the destructor closes it before the descriptor. The explicit flush here goes away, so the side file's sync step must flush that device before it syncs or places the file. That path still needs a look. For the same reason, `live.db()` used as an open test becomes `isOpen()`.

Elsewhere, `restoreFrom` reopens closed connections with `cn->open(cn->path())`. That becomes `cn->reopen()`, so `Connection` needs that member, probably a thin wrapper that keeps whatever settings it opened with. Every caller of the old `open(path, int)` and of `errorCode()` has to move to the new forms. A search should confirm none remain outside these files.

Tests should pin the behaviour, not the structure. A WAL file with no log opened for checking must leave no -wal or -shm file beside it. A file with a hot journal opened read-only must give the "left in the middle of a change" message. A file whose header is garbage must make backup report it as damaged, and restore must keep its bytes unchanged in the kept copy. A database whose index disagrees with its table must give the "is damaged" message with the engine's text. A database that cannot be opened at all must still make `replaceDatabase` return the open failure.